When mpegdec is handed a WAV, FLAC, AIFF, Ogg or W64 file, it either reports only "not MPEG audio" or decodes it as if it were MPEG, because PCM data can contain a frame sync by chance. Such files should be refused and the error should name the kind of file. A WAV file whose payload is MPEG audio must still decode.

Right now run_job refuses a file only when ModuleInput::open fails, and not_mpeg_reason can only say "not MPEG audio" or add "(empty file)". The decoder scans for a frame sync, and PCM samples in a WAV or FLAC file can hold one by chance. When that happens, open succeeds and we emit garbage instead of refusing. The fix is to sniff the container header before opening. The new foreign_audio_kind helper checks the magic for RIFF/RF64 WAVE, FORM AIFF/AIFC, fLaC, OggS and W64. For WAVE it walks the chunks to the "fmt " tag, so that tags 0x0050 and 0x0055 (MPEG inside WAV) stay decodable.

In run_job the check has to come before input.open, and not_mpeg_reason then adds "(… data)" to the message. read_stream_report needs the same guard so the two paths agree. Random non-audio bytes should still get the plain "not MPEG audio", and empty files keep their own wording. Tests should pin down the FLAC and WAV messages, the plain message for noise, and an MPEG-in-WAV file decoding to the reference samples.